A scan of a large source can run for hours. If it is interrupted by Ctrl-C, a crash or a lost session, everything already scanned has to be scanned again from the start. That is true both for `ravelin scan` with a rows file and for `recover`. The scan job should be able to record how far it has got while it runs, and also record where it stopped or that it finished. A later run asked to resume (`--resume`) should then carry on from that point instead of starting over, keeping the rows it had already found.

Right now the scan job is created by StartScanJob from a ScanSettings alone. ScanJob calls ScanSource with the settings, the source, the opener, the reader, the free-space map, the stop flag, a fragment sink and a reporter. It keeps the resulting position and end, and maps kStopped to a stopped job. Nothing records the point the scan reached, and CheckScanRequest has no way to carry a starting point from the request into the settings. A scan that is cut short can only be restarted from settings.start.

I plan to let StartScanJob take an optional shared CheckpointWriter. It defaults to null, so existing callers keep working unchanged. The writer is passed through the registered lambda into ScanJob, which hands ScanSource a raw pointer so the scan can report resumable points as it goes. The job runs on its own thread, so the lambda has to capture the shared_ptr by value. A reference would not survive the caller returning. Once ScanSource returns, I write one more checkpoint at scan.reached. This happens when the scan stopped, or when it completed and either the writer already wrote at least once or the writer's atCompletion flag asks for it. The last condition keeps a short scan that never reached a checkpoint from writing a file nobody needs, unless the caller wants a record of completion. A failed scan writes nothing extra, so the last good point stays the one to resume from. On the request side, CheckScanRequest copies request.resumeFrom into settings.resumeFrom, and ScanSource is then responsible for starting from it.

Other places need to follow. The request header needs the new optional field and a forward declaration of CheckpointWriter. The CLI RunScanJob passes a writer in and starts its progress bar at the resume position. The interrupt check that used to sit after the progress setup now comes right after starting the job. Recover must store part index and file counts in its checkpoint, skip parts already finished, and refuse a checkpoint whose part index does not fit the source.

Tests should cover four things. A stopped scan writes a checkpoint at its reached point. A completed scan with no earlier writes and atCompletion unset writes none, while the same scan with atCompletion set writes one. A resumeFrom in the request shows up in the settings. Resuming from a stopped checkpoint yields the same rows as one uninterrupted scan.